The stream-label window test still reads the chart on screen from the global CurrentChart and converts positions with the global-based LonToPixel and LatToPixel. The chart table and the current chart are moving into the area state that frmChart owns, and the other chart and wind tests, as well as the window code, already go through it. This test should read the chart bounds and do its coordinate conversion through the window's owners, so that it checks the same state the window draws from. It must keep testing the same things and stay within the same limits.

Today CheckStreamLabels sets the view by grabbing the viewer. It takes the last view geometry from ChartOverlays::LastView, and then it gathers the screen rectangles the labels must stay clear of. Two of those filters test a latitude and longitude against the global CurrentChart, strictly inside LeftLon, rightLon, LowerLat and UpperLat. One filter is for the model streams and the other is for the usable tide ports from index 1 onward. The test body also asserts CurrentChart.chartNumber, which must be "N11-0" for the overview and "1102" after mnuPUZoomToChart. It then centres on Woods Hole with the one-argument LonToPixel and LatToPixel.

The need comes from the wider move. ReadChartSettings now fills owners_.area.ChartTable and owners_.area.CurrentChart, and owners_.area.Announce follows it. LonToPixel, LatToPixel and their inverses now take the area as their first argument. If the global is no longer the place SwitchToChart writes to, this test would read a stale or empty chart and filter the streams against the wrong bounds. It might also fail to compile once the one-argument converters are gone.

Inside CheckStreamLabels I take a const ChartCalibration& named chart from w.owners().area.CurrentChart, right after the view is read. Both bounds tests then use that name. This matches the local alias that frmChart::SwitchToChart and strictlyInsideChart in the wind test now use, and it keeps the long conditions readable. I read it from the window through w.owners() and not from the fixture's owners_, because the helper receives only the window and a place name, not the fixture. In the test body I use owners_.area for the chart-number asserts and the centreOn conversion, the same way the navigation test does. I take the reference after the grab, because the grab is what sets the view. The chart cannot change within one call, so a reference is fine, and no copy is needed.

The comparisons stay exactly as strict as before, with the same four bounds and the same ordering. This matters because points on the chart edge were left out before and should still be left out. The diamond count threshold of more than 5, the station boxes of 19 by 19 offset by 9, and the loop starting at port index 1 all stay as they are. After the zoom, the chart on owners_.area must already be 1102. That holds only if SwitchToChart writes into the owned area, which it now does.

As for tests, this one stays a test. It should still show that the overview labels and chart names clear the arrows and diamonds, and that Woods Hole produces more than 20 labels with no dialogs. If it passes on the owned state, that pins down that the stream and port filters use the same chart the viewer paints. Other tests that use the globals probably need the same treatment, and that still needs a look.